The file-data editor accepts any flow temperature, even one below absolute zero. The STP corrections divide by that temperature in kelvin, so an impossible value silently corrupts them. Such a value should be refused with a clear reason, the way bad sample intervals, flows and pressures already are.

Right now infoLimit gives word 2 and word 4 the AboveZero limit and word 6 the NotNegative limit, and it returns nothing for word 3, the flow temperature in °C. So a temperature of -300 passes. The STP corrections divide by that temperature in kelvin, so anything at or below -273.15 °C gives a zero or negative divisor. AboveZero does not fit here, because 0 °C and -5 °C are ordinary temperatures. NotNegative does not fit either. I am adding a Temperature limit that refuses values below absolute zero, and its refusal needs to name the bound. How exactly -273.15 is handled depends on how the limit is checked, which I still need to look at.

In this test, the comment that lists what gets refused should also mention temperature. I am adding a case where word 3 set to "-300" is refused with the message "The flow temperature (°C) of -300 °C is below absolute zero (-273.15 °C)." The existing case of "-5" accepted stays, which shows that ordinary sub-zero temperatures still pass.